The rest of the autopatcher code is moving to one set of conventions. Everything lives in the autopatcher namespace, member fields use an m_ prefix, and failures come back as one shared status value instead of a bool plus an error string. The test-side wire client and its update driver still use the old trailing-underscore members and read the old decode result's error field. Once the decoders change, this file no longer builds. Bring it in line so it compiles against the new interfaces, reports decode errors as clearly as it does now, and reads like the rest of the codebase.

This file holds a small loopback TCP client, WireClient, and a RunUpdate driver that talks the autopatcher wire protocol against a server. WireClient keeps a socket descriptor in fd_ and a receive buffer in buffer_. ReadFrame pulls 4-byte big-endian length-prefixed frames out of that buffer and refills it with poll and recv. RunUpdate decodes frames with autopatcher::Decode. For a TransferFile it keeps the result as an autopatcher::DecodeStatus, tests it as a bool, and appends st.error to the failure text. For a RepositoryError it calls Decode and drops the result, because it only wants err.text.

The other modules are being wrapped in namespace autopatcher, their members renamed to m_, and their error paths switched to platform::Status. TempFile::Create, for example, now returns a status built with platform::Fail instead of filling an out-string. Decode probably follows the same pattern: it returns platform::Status, exposes the text through Message(), and is likely marked so that discarding its result draws a warning. That explains the break here. The old status type and its error field go away, and the two places that ignore Decode's result would start warning, possibly as errors under the project's flags.

For the members, I rename fd_ to m_fd and buffer_ to m_buffer everywhere in this file: Connect, Close, SendRaw, ReadFrame and IsClosedByPeer. The header that declares WireClient has to change the same way, and I need to check it. I'm not changing any logic. The loopback connect, the MSG_NOSIGNAL send loop, the framing arithmetic, the poll timeout handling and the MSG_PEEK close check all stay the same. Only the names move.

To reach the namespace I add a file-wide using namespace autopatcher, not re-wrapping everything. Most calls already spell out autopatcher::, and the existing using-declaration for Bytes already covers that name. The directive mainly lets unqualified names like platform::Status resolve without writing autopatcher:: each time. It also lets WireClient resolve if its declaration moves into the namespace. Wrapping the whole file in the namespace would also work. The directive keeps the change small in a test helper, and nothing this file defines at global scope should clash with it, though I'll confirm that when building.

In RunUpdate, the TransferFile branch keeps its result as platform::Status and builds the failure as "bad file message: " plus st.Message(). That keeps the same text a caller sees today, as long as Message() carries what error used to hold. The two RepositoryError branches deliberately ignore Decode's verdict: they forward whatever text was parsed and fail with "server error" either way. I mark that with a (void) cast rather than adding a check that would change behaviour. An edge case is a malformed fatal-error frame. err.text may then be empty or partial, and the run still reports "server error", exactly as now.

For testing, the existing end-to-end update tests that use this client should pass unchanged. That pins down that framing, timeouts and the peer-close check still behave the same. One case is worth keeping or adding: a corrupted TransferFile frame should fail the run with a message that starts with "bad file message: " and carries the decoder's explanation. That shows the status text reaches the caller. A server fatal error should still fill serverError from the frame and fail with "server error".